The finder tests each define their own small helper for building a duty point from flow, pressure and an optional target. The copies are identical and can drift apart. This test file also has a lookup helper with a very generic name that could clash with helpers elsewhere. I want one shared definition of the duty-point builder used by every finder test, and clearer names for file-local helpers. The tests should behave exactly as they do now.

This test defines `Duty(flow, dp, target = std::nullopt)`, which returns a `DutyPoint` with `volumeFlow`, `differentialPressure` and `target`. Another finder test defines the same function word for word. Its helper for finding a candidate by product and size is simply called `Listed`. Duplicated, generically named free functions like these are a liability. If the test sources are ever compiled together, or if another file gains a `Listed` or `Duty` of its own, the definitions collide. The same cleanup is happening in other files, where repeated helpers such as `FromUtf8`, `Quoted` and `SameBits` are being shared and generic names are being made specific.

I'll move `Duty` into a small shared test header under a `test` namespace and bring it in with `using test::Duty;`. That way every existing `Duty(...)` call, including the parameter lists of duty points, compiles unchanged. This is better than keeping local copies, and better than qualifying every call site. The default `std::nullopt` target has to carry over so that two-argument calls still mean "no target". `Listed` becomes `ListedCandidate`, and its one caller in `Check` is updated. The matching logic on product, diameter, width and height stays the same. No new test is needed. The existing parameterised cases must still instantiate with the same duty points and pass, and both finder tests must build against the one shared definition.